The program's user-facing Chinese messages (error captions and texts, form labels, notes) are written as bare string literals scattered through the code. Nothing distinguishes the text a user sees from any other string. I want every shown message marked the same way, so it can be found, checked and later translated in one place. The default-values form's validation errors should be covered too. What users see and how validation behaves should not change.

acceptDefaultValuesForm checks the interval text for non-digits and then for a value over 3000. It checks the timeout text for non-digits and then for a value outside 100..3000. Each failure goes to sink.error with the caption "错误" and a plain literal message, and the form stays open. None of those literals is marked as displayed text, so I cannot reliably pull out or audit the strings a user sees. I will include the shared text header and wrap the caption and each message in the same marker the rest of the code is adopting. The validation logic stays exactly as it is.

A compile-time marker fits better than a runtime lookup call. Several other places keep these texts as inline constexpr const char* constants or constexpr arrays: kNoGateway, kSlaveFormNote, the parity items and the AtomicFile errors. Those need something that is still a constant expression. Sentences built by concatenation are a different case, as in copyAddressTaken and the project-open error. They should become one marked format string, so the whole sentence stays a single unit for a translator. The MessageSink convenience overload and MenuEnabling also use the "错误" caption and need the same treatment. A test should confirm that each rejected input still yields the same caption and text and keeps the form open. A scan that fails on unmarked non-ASCII literals in the core would probably be worth adding.